Reading a field as a date-time duplicates the number conversions that reading it as a float already does: a null, an integer or any other numeric kind each has its own branch. The two readers could drift apart, so the same column might give different numbers depending on how it is read. Non-text values should read as a date-time exactly as they read as a float. Text should still be parsed as ISO.

Today Field::asDateTime returns 0.0 for a null, casts value_->integer to double for an Integer, and falls back to value_->number for the remaining kinds. Only the String branch does real work. It trims the ANSI-decoded text, then tries an ISO date-time, an ISO date and an ISO time with milliseconds, in that order. If none of them parses, it throws ConversionError. A date-time value is a plain double, so every non-text branch is really the job of asFloat. Keeping a second copy of those rules means any change to how asFloat treats a kind would not reach asDateTime. I will send nulls and every non-String kind to asFloat, and keep only the text parsing here, with a short comment on the function saying so. The isNull check has to come before the value_->kind test, and short-circuit evaluation keeps that order.

One thing to check is that asFloat really gives 0.0 for a null and the same numbers for integer and other kinds as the old branches did. That is probably true, but I need to read its body first. If asFloat throws on some kind that used to fall through to value_->number, behaviour changes there. Existing tests already expect a null XTIME to read as 0.0 through asDateTime, and that should keep passing. A test should also cover an integer and a float column read as a date-time, plus valid and invalid ISO text, including the error message.